The test helper WriteJpeg carries its own copy of the TurboJPEG compress-and-save code, separate from the shared picture test fixtures. The two can drift apart, and a failed write can go unnoticed. WriteJpeg should produce the same JPEGs as before (quality 90, same subsampling choice, optional progressive) through the shared fixtures, and still return false when compression or saving fails.

Today WriteJpeg creates its own compressor, calls tjCompress2 with quality 90 and a subsampling chosen from its argument (0 gives 4:4:4, 3 gives grayscale, anything else 4:2:0), and writes the buffer with an ofstream. It checks the stream state without closing the file first, so an error that only shows up when the file is flushed is missed. The shared fixtures header already has a JPEG compression helper and WriteBytes, but WriteBytes returns nothing. So it cannot back a function that has to report success.

I keep the subsampling choice where it is and send the work through the fixtures' compression helper with the same quality and progressive flag. I treat an empty result as a compression failure. WriteFile and WriteBytes change to close the stream and then return its state, and WriteBytes passes that result on. One change in behaviour: the shared writer creates missing parent folders, so WriteJpeg will now succeed where it used to fail. Other callers of WriteBytes or WriteFile that ignore the return value should still compile, but I should check them. A test should decode the written file to confirm subsampling and progressive mode, and check that a path that cannot be written returns false.